The result sheet needs to print the sample information typed on the recorder: sample, flour and mill names, lab temperature, hygrometry, moisture, falling number, protein, starch damage, Zeleny, ash, gluten, water absorption, extraction, the x of W(x) for inflation tests, and the two comment lines. Today the export writes these fields into the text file and then discards them, so the sheet has no clean way to get them. The sheet should get exactly the characters the export read, empty where the fields run out, and they must belong to the test the sheet was loaded from.

Today `WriteTextFields` walks the text block with a `FieldReader`. For every sample line it calls `WriteField`, which writes the label and a tab, then writes `fields.Read(line.width)` straight into the writer. It adds a tab and the unit unless the line is sample, flour, mill or comments. The characters read are used once and dropped. The only value that survives into `DecodedTest` is `WxLength`, taken from the 4-character W(x) field of an inflation test. So the decoded test carries curves, times and the raw `TextBlock` bytes, but nothing that names the sample as the export understood it.

I will keep the fields where they are already read. `DecodedTest` gets a `SampleTexts` member with one string per field, plus `WxText` and `Comment1`/`Comment2`. `WriteField` takes a `std::string&` to fill, assigns the read text to it, and writes that same string. This way the sheet shows exactly what went into the export file. The label and unit logic does not change.

One alternative the code suggests is to have the sheet parse the raw `TextBlock` again. That would copy the field widths and the order (13, 13, 13, then the customer number, then 5, 6, 6, 4 and so on) into a second place, and the two could drift apart. Another is to read the written export file back, but its labels depend on the language setting, so that is fragile. Capturing the text inside the one reader avoids both problems.

The edge cases come from the control flow. I reset `texts = {}` at the start, so a test decoded after another one never keeps stale strings. Any field the reader never reaches stays empty: after the customer number fails and we return false, for a non-inflation test's `WxText`, and for the comments of an unknown kind or a kind that carries a protocol. Past the end of the fields, `Read` probably returns an empty view, which lines up with the header's "empty past the end" promise; I should check that. For temperature I keep only the 5-character field. The degree sign and unit letter written after it do not go into `Temperature`. The W(x) code used to hold a `string_view` straight from `Read`. I will now store the text in `texts.WxText` first and parse `LeadingNumber` from a view of that string, so `WxLength` keeps the same value. The strings stay raw code page 850 bytes, and conversion is left to whoever prints them.

Because of the new member, the header that defines `DecodedTest` needs `<string>`, and the comment on `WriteTextFields` should say that it keeps the texts. Filling `state_` is not enough on its own, though. The exporter's state is shared, so another thread's export can overwrite it before the sheet reads it. The exporter therefore needs an `ExportForSheet` overload that copies the state out while it still holds the lock, and only when the export succeeds. That means threading an `ExportState*` through the private `Export`, with `nullptr` for the existing callers.

The test should build an inflation file with known flour, moisture, W(x) and comment values, including an empty second comment, and export it for the sheet into a caller-owned state. Then it should run a consistency export. The caller's copy must still hold the inflation texts and curve count, while the exporter's last state must not. It should also check that a failed sheet export on a truncated file leaves the caller's state untouched.